The install form's preview pane uses its own installer-local movie preview control instead of the shared Shockwave Flash control. As a result, the preview hides unreadable movies and exposes its stored settings only as strings. The preview should use the common movie control, so that it gets typed settings and playback that reports errors.

TFrmInstall declares PreviewFlash as a TMoviePreview pulled from installer/movie_preview.h. Its tests read the stored initial state through StateValue("WMode"), StateValue("Quality") and similar calls, which return strings, and they count FramesShown(). A movie that cannot be read plays without throwing and shows zero frames, so that failure goes unreported. The project already has movie::TShockwaveFlash under movie/control, and I want the form to use that control rather than keep a second preview type alive.

The change is to swap the include and the member type. The form's construction code and any loading of the 300-byte "KSF1" control data probably need a look, so they fit the new control's interface. The tests then change to match. They check the typed WindowMode, Quality and ScaleMode enums and Movie(). They use Playing() in place of the frame count. For a file that is not a movie, they expect Play() to throw Error and Playing() to stay false. That test also needs common/error.h.